The hostile-collection fuzz test and the collection fuzzer each keep their own private routine for walking an accepted collection the way the renderer would. The two copies have drifted apart. The test's copy never writes to bitmaps. It also reads a bitmap instance's fields without checking that the instance's bitmap index resolves to a bitmap. I want one shared walk that both use, with writes included, so that every accepted collection is exercised the same way and the two cannot drift again.

In the fuzz test, touch_everything goes through every bitmap row with bitmap_get_row and sums the pixels. It uses the encoded row length or the width shifted by pixel_size_shift. Then it goes through every sequence frame and view, and sums instance->left + instance->bitmap_index whenever collection_block_get_bitmap_instance returns an instance. The fuzzer's touch does the same reads, with two differences. It also remaps each bitmap onto its own colour table through remap_bitmap, which is a write pass. It only counts an instance's right field once collection_block_get_bitmap confirms that bitmap_index resolves. So the test exercises less than the fuzzer does, and it uses a weaker instance check.

I'll move the fuller version into the shared fixture code as fixture_touch_collection, declare it in the fixture header, and add <span> there for its std::span parameter. The remap step goes behind a bool so a caller can choose a read-only walk. Both current callers pass true, so the test now gets the remap writes as well. Keeping the fuzzer's version, not the test's, means the instance's bitmap index is checked before anything is summed, which fits a walk that is meant to mimic the renderer. remap_bitmap already returns early for bitmaps that are encoded, not 8 bits per pixel, or carry certain flags. That makes remapping every bitmap in a fuzzed collection a reasonable thing to do. Its colour count now goes through color_table_color_count, which caps the count at MAXIMUM_COLORS_PER_TABLE.

The test still copies the block to its exact size before fix-up, so the sanitizer catches any overrun in either the reads or the new writes. The returned checksum is ignored. The walk itself is the check, and any collection that collection_fix_up accepts has to get through it cleanly.